When a competition is judged by fewer judges than the maximum, the published web site should hold only the judges of the panel. Today, with three judges on the panel, a fourth judge can still appear: a diagram page, a link from the index, or a column in the flight profile. Published results should show only the judges who actually marked.

The competition keeps a list of judges longer than its panel. With SetNbJuges(3), the fourth entry of GetJuges() still has a name. ConstruitSite probably walks that whole list when it makes the per-judge "juge-N.html" pages, the index links to them, and the judge columns of "profil-vol-1.html". That would explain a fourth judge leaking into a three-judge site. The same bound already governs elsewhere: the window greys out diagram commands past the panel size, and the command-line tool refuses "--juge 4" with "Le concours n'a que 3 juges". So publication should loop to GetNbJuges() and not to the end of the list.

The test sets up a demo with three judges and takes the fourth judge's name, asserting it is non-empty so the check means something. It then builds the site. It collects the juge- pages, sorts them, and expects exactly juge-1 to juge-3. It also expects no "juge-4.html" in the index and the fourth name nowhere in the profile page.